Every textured draw from the SDL render device is sampled linearly, even when a sprite sits on the screen unscaled and on whole pixels. In that case nearest sampling would give the same picture, because each pixel centre lands on a texel centre. Linear filtering is much more expensive on software OpenGL, so ordinary unscaled sprite drawing pays for filtering it never needs. Geometry that shows its texture shifted by whole pixels and at 1:1 scale should be sampled nearest. Everything else (scaled, rotated, sub-pixel) should keep linear sampling and look exactly as it does today.

Today DrawGeometry validates the indices and flushes the pending batch when the texture changes or the batch passes MaxBatchVertices. It then converts the RenderVertex data into SDL_Vertex and appends it. Flush hands everything to SDL_RenderGeometry with whatever scale mode the texture already holds, which is probably SDL's default, linear. Nothing ever picks nearest, so cheap pixel-aligned blits get filtered on renderers where filtering is slow.

I need a per-draw test that is exact rather than heuristic. If every vertex maps its clamped texture coordinate, times the texture size, to its screen position with the same offset, and that offset is a whole number, then the texture is unscaled and untransformed. In that case nearest sampling reproduces linear. I compare each vertex's offset against the first one, and the first against its rounded value, with a small slack of 1/1024 to absorb float error. Clamping u and v to [0,1] keeps stray coordinates outside the texture from faking a shift. I also reject an empty vertex list and zero-sized textures. The renderer's own scale matters too: if SDL_RenderGetScale reports anything but 1 on either axis, the logical-size letterboxing is scaling the output, and the fast path must not apply. Untextured geometry has no filter, so the test runs only when there is a native texture.

The scale mode is a property of the SDL texture, not of a single draw. So the batch has to carry it: a new m_batchNearest member is recorded alongside m_batchTexture. A change in it forces a flush just as a texture change does, so one batch never mixes the two modes. I set the mode at flush time rather than per draw because the filter applies to the whole SDL_RenderGeometry call. In Flush I read the current mode with SDL_GetTextureScaleMode and switch only when it differs, which avoids redundant state changes. SDL applies SDL_SetTextureScaleMode immediately, even to commands it still has queued, so I call SDL_RenderFlush first. Otherwise earlier queued draws of the same texture would pick up the new filter.

Another option is to leave textures nearest-filtered and choose linear only for scaled draws, but the current default is linear and the exact test is easier to trust in one direction. A global renderer hint would not fit at all, since mixed scenes need both modes. The header comment describing the batching also needs a line saying which geometry samples nearest.

Tests should pin down several cases. A quad drawn at integer offsets with u,v spanning exactly its pixel size samples nearest. A half-pixel offset, a scaled quad, a rotated quad, or a renderer scale other than 1 stays linear. Alternating aligned and unaligned draws of one texture produce separate flushes, each with the right mode. Repeated draws of the same mode do not re-set the texture's filter.